The application's startup text is always in English, even when the user has chosen French or another language in the settings. This covers the command-line help (the description, the positional file argument and its syntax) and the fallback message for an unexpected error. The rest of the interface follows the chosen language, so these texts should follow it as well, and so should Qt's own help output.

Today main() builds the QCommandLineParser from fixed English QStringLiterals. The catch-all branch in Application's event handler, the one that catches anything not derived from std::exception, also shows a fixed English sentence. The main window only reads the language from the settings later, in loadSettings. By then parser.process(app) has already printed help and possibly exited. So if --help is to speak the user's language, the language has to be known before the parser is built.

I read the "Langue"/"current" integer directly through IniFile at settingsFilePath(), with 0 as the default, and call applyLanguage on it so that Qt's own help strings follow too. The parser texts then come from uiText with keys 98 to 100, and the unexpected-error text uses key 97 with currentLanguage(). I avoid loading the full settings here because that would also run the settings validation and its problem reporting before any window exists. The window applies the language again when it loads the settings, so that a later change in the settings still wins. Keys 97 to 100 probably need adding to every language table in UiText, and that still needs checking.

A test should cover two things. First, the help text changes with the stored language. Second, a missing or unreadable setting falls back to language 0.